The conversion from a metric box back to a file-space box handles longitude and latitude differently. It reorders the longitude edges when they come out inverted but leaves latitude alone, so an inverted (empty) metric box can become a real longitude range. Both axes should behave the same, and an inverted box should stay inverted.

Today `MetricFrame::file_box` returns the metric box unchanged when `identity_` is set. Otherwise it maps the corners back with the first-order inverse: `lon0_ + x / east_` and `lat0_ + y / north_`. It then swaps `box.min.x` and `box.max.x` if they are out of order, and widens each axis by 1 % plus 1e-9. The scale `east_` is probably always positive, so a well-formed metric box already maps to ordered longitude edges. That would mean the swap only fires for an inverted input, and there it silently turns an empty query into a non-empty one, on x only. I drop the swap and with it the `<algorithm>` include, so both axes follow the same rule. I also note in the margin comment that the 1e-9 term is there for rounding.

I still need to check whether any caller relies on `file_box` reordering longitude. I also need to confirm that `east_` cannot be negative for any supported frame. For an inverted input whose x span exceeds 1e-7 the x margin works out negative, so subtracting it from the minimum and adding it to the maximum should keep the box inverted rather than widen it across. A test should feed an ordinary box and check that it still contains the mapped corners with the margin. It should also feed a box whose x edges are inverted and check that the result stays inverted on x, just as it does on y.